A repository's storage requests have no cap on the memory they hold together. Every free, enabled slot is handed out, so with large pieces many requests can each hold a buffer, scratch space and a delta source, and memory use grows with the slot count. Concurrency should shrink when pieces are large so that requests stay within a fixed memory budget. A single oversized piece must still be able to proceed on its own, and idle slots should give back memory rather than hold it.

Today Repository_AcquireRequest walks the slot list and returns the first slot that is enabled and not in use. It never looks at how many bytes the busy requests hold or could grow to. With large pieces, every in-use slot can reach a full piece buffer plus scratch plus its source request's buffers, and idle slots keep whatever buffers they last allocated. I'll add a fixed budget of 256 MiB per repository. I'll count each in-use request at the larger of what it holds now and StorageRequest_GetPieceBytes of the remote metafile's piece size, because a busy request can still grow to a whole piece. A new request is refused when it would push that sum over the budget, except when nothing is in use, so a piece bigger than the budget never deadlocks.

Refusing alone doesn't bound memory, because idle slots keep their buffers. After choosing a slot, I total everything: busy requests, the larger of the chosen slot's held bytes and its expected need, and the idle slots' held bytes. While that total is over budget I free idle buffers, walking from lastSlot backward, so the head slots, which are handed out first, keep their buffers warm. A null piece list counts as piece size 0. Tests should pin down three things: refusal when a second request doesn't fit, acceptance when nothing is in use, and tail-first freeing.